Several test suites (web API, privacy page, node selection) each copy the same boilerplate. It starts one shared fake web API per suite, checks it started, and resets it before every test. The duplication invites drift. One copy should serve them all, and new suites should be able to reuse it.

Today WebApiTest, PrivacyPageTest and NodeSelectionTest each derive from ::testing::Test. Each declares its own static FakeWebApi pointer and defines it out of class. Each creates the fake in SetUpTestSuite because starting it, certificates included, takes a moment. Each deletes it in TearDownTestSuite, and in SetUp asserts started() and calls reset(). None of them nulls the pointer after deleting it. I'll move this into a base fixture in the header that already declares FakeWebApi. That header then needs gtest included. An inline static member removes the separate out-of-class definitions. Teardown also sets the pointer back to nullptr so a stale pointer can't leak into a later suite.

Each derived suite still gets its own fake. gtest calls SetUpTestSuite per derived fixture, and TearDownTestSuite runs before the next suite's setup, so sharing the one static member is fine. Member initialisers such as TestContext and PushedPageFixture read fake->baseUrl() during construction. That happens after SetUpTestSuite, so ordering is unchanged. The existing tests act as the check: each should still begin with a fake that has recorded nothing.